Emoji in captions sometimes render as plain outlines instead of in colour. This happens when the caption's chosen face lacks the character and the system's fallback picks a monochrome font. Characters the face lacks should come from the colour emoji font first. The face itself must still be honoured even when its name is an alias, for example "Arial" drawn as Liberation Sans.

Right now toQFont builds a QFont from font.faceName and sets pixel size, weight and italic. Glyphs the face lacks fall through to whatever the system font fallback chooses, and for some emoji that is an outline-only font. I want "Noto Color Emoji" tried before that fallback. The direct way is setFamilies with the face followed by the emoji family. The catch is that if the first entry names a family the font database lacks, such as an alias like "Arial", Qt passes over it and picks the emoji font for everything. So the list must start with the family the face actually resolves to, which is QFontInfo(QFont(face)).family(). Setting just a fallback substitution globally would affect every font in the program, so a per-font families list is the narrower fix.

Resolving through QFontInfo on every toQFont call would be wasteful, because captions convert fonts often. So I'll cache the resolved family per face name in a static QHash behind a mutex, since conversions may run off the GUI thread. That needs includes for QFontInfo, QHash, QStringList and mutex. A test should pin down two things: an aliased face like "Arial" still draws with its resolved family and not the emoji font, and the families list ends with the emoji family.